Several lines in the position and game-log reading/writing code, and in the tools around it, run well past the column width the rest of the project keeps to. The long ones include the stone parser's sscanf check, the tab-separated field lookup, the result ternary in writePosition, and the triple declaration in parseLoggedGame. They are hard to read in side-by-side diffs and narrow editors. The wanted outcome is for these files to follow the project's usual line length and layout, with behaviour, output format and parsing results left exactly as they are.

Right now parseStone rejects a word unless sscanf fills both coordinates and consumes the whole string. It then rejects coordinates outside 0 to 19. field walks tab-separated chunks and returns whatever follows "key ". writePosition prints the result as "1", "0" or "0.5" using a nested ternary. parseLoggedGame pulls rule, size and result in one declaration. All of that logic is fine. The problem is only that these statements sit on single lines far longer than the neighbouring code allows. The same is true in the positions tool, the tuner and the tuning-set replay loop.

I intend to reflow, not rewrite. I'm only going to break lines and add indentation in the layout a column-limited formatter produces, because that keeps the files stable under later automatic formatting. I could restructure instead, for example by turning the ternary into a helper or a lookup, but that would change code rather than layout. It would also make this harder to review as purely cosmetic. The ternary chain gets aligned across lines, the compound condition breaks at the ||, and the if/else chains in the other files move their bodies onto their own lines. The usage and summary string literals get split into adjacent literals, which the compiler joins back into exactly the same text.

The edge cases are about semantics slipping in by accident. A split string literal must not lose or add a space at the join. The ternary must keep its order, with 1 mapping to "1", 0 to "0" and anything else to "0.5". The %n consumed-length check must stay attached to the same condition. A test should check that writePosition output and parsePosition/parseLoggedGame results are byte-for-byte unchanged on existing fixtures, and that the tools' usage and summary messages still read identically.